When an image's world file places it off the globe (for example a UTM-referenced image), the refusal message is only the generic "not WGS84" text. Users can't tell which file or which values are wrong. The refusal should name the world file, the offending lines, and the coordinates it gives, and then the usual explanation.

Today, opening a project image reads the world file and checks `isWgs84` on it. If the check fails, it shows `kImageNotWgs84Message` and closes the project. The same happens in `imageInfo`. For utm.png, whose world file puts the upper-left pixel at 500000, 4649776, the user just gets the generic text. I want one shared refusal builder in geo_image. It first reuses `worldFileFault` for structural problems, then returns empty when the file is WGS84. Otherwise it names the path and formats C and F as the longitude and latitude, followed by the generic message. This needs the image's width and height, so `openChosenImage` reads the image facts before accepting the world file. `classifyImage` then gains an overload that takes those facts so the image isn't read twice. `imageInfo` moves its check after `classifyImage` for the same reason, and an unreadable world file still falls back to the generic message. The test should pin the exact text for utm.png: the path "dir/utm.pgw", "longitude 500000, latitude 4649776", and then `kImageNotWgs84Message`.